There is no way today to find out whether a keyboard is actually on the port before reading or writing its memory. When a read or write fails, the user cannot tell a missing or unplugged keyboard from a refusal or some other fault. I want a `probe` command in the CLI that works on the real or the emulated keyboard, like read, write and verify. It should ask the keyboard to identify itself, print the raw bytes it answers with, and say in plain words what they mean. If nothing answers, the answer is not a keyboard's, or the keyboard refuses, it should fail with a message that points at the likely cause.

This file holds the CLI's user-facing text: the help intro and outro, plus the messages for read and write failures such as READ_REFUSED and READ_TOO_LONG. The keyboard-commands heading in HELP_OUTRO lists only read, write and verify. A `probe` command needs its own wording, and the heading has to include it. The help test now looks for "probe [--emulate", so the usage line for probe must also appear in the command list. I still need to check where that list lives.

The driver side answers the identify command (0xF2) with the reply byte and, after an acknowledgement, up to two ID bytes. So the CLI has to tell apart several cases. Nothing came back. The keyboard sent a reply other than 0xFA. It sent 0xFA alone, as an old AT keyboard does. It sent 0xFA plus one byte, which is an ID cut short. Or it sent a full ID. A full ID is 0xAB then 0x83 for untranslated, 0xAB then 0x41 when translated by the controller, another second byte for a less common keyboard, or a first byte other than 0xAB, which is not a keyboard at all.

Success prints PROBE_ANSWER with the bytes in hex, built from HEX_BYTE as two-digit uppercase, and a description of what they mean. Silence, a refusal and a non-keyboard ID are failures with their own messages. The refusal and non-keyboard messages format the hex bytes in.

Tests should pin the exact success line "keyboard answers: FA AB 83 (PS/2 keyboard, untranslated)". They should also check exit status 1 with the silent and refusal messages, and status 2 when probe gets stray arguments.